The program still starts a placeholder empty game rather than the real one. It never reads the game's own rules from "Resource/system.dat" or the boss table from "Resource/BossData.cfg". The screen also keeps default sizes instead of the game's.

Startup should launch the actual game. It should load its rules and boss data before any window or display device exists, and size the screen from those rules.

If either file is missing or unreadable, the program should log the reason, show it in an error box and exit with a non-zero code, without opening a window. Game state and rules must be released on every exit path.

Today `InitializeGame` constructs a `CGEmptyGame` once sound is up. `WinMain` reads only the system settings, then calls `SetDefaultScreenMode`. After that it passes a default-constructed `ScreenRules{}` to `ApplyScreenRules`. So the screen, surface and view sizes never come from the game, and nothing loads the game-specific configuration. The fix is to construct `CGTarvo` and to load its configuration early enough for the screen setup to use it.

Placement decides most of this. The screen rules need `GameRules.SCREEN_WIDTH`, `SURFACE_WIDTH`, `VIEW_WIDTH` and their heights, and those are only valid after the rules file is read. Loading inside `CGTarvo::Initialize` would be too late, because the screen mode is applied and the window is made before the game object exists. So I read the rules right after the system settings succeed and before `SetDefaultScreenMode`. The reading goes into a small helper that walks `CGTarvoConfig` through its steps in order: `GetInstance`, `Initialize`, `SetFilename("Resource/system.dat")`, `ReadFile`, and then `ReadBossData("Resource/BossData.cfg")`. Each failing step gets its own message with the "WinMain : " prefix, so the log shows which step broke. A failure reuses `EXIT_SETTINGS`, since it is the same kind of failure as the system settings.

I want each failure reported the same way as the existing settings error. `PrintError` gets the full line. The error box should read like the existing one, "設定の読み込みに失敗しました。", with no prefix and no newline. So I keep one message string, then cut the "WinMain : " prefix by its length and drop the trailing newline for the box. That keeps each text in one place. It does rely on every message starting with that exact prefix and ending in "\n". All five do, and I need to keep it that way if more are added.

Releases have to line up. `Finalize` should release `CGTarvoState` first, before sound, movies and the game, because run state may refer to the others. `CGTarvoConfig` goes last, after `CGSystemConfig`, in the `ShutDown` destructor. The comment above `ShutDown` lists the teardown order, so it needs updating to name the run state and the game rules. `ShutDown` is described as covering every way out of `WinMain`, so a rules failure should still release the partly built config. I should check that the instance is in place by the time `ReadGameRules` runs. `<cstring>` is needed for `strlen`. The `CGTarvo`, `TarvoConfig`, `TarvoState` and `GameRules` headers replace the empty game's header.

Edge cases are mostly ordering. The boss data only makes sense once the rules have loaded, so it is read last and skipped when an earlier step fails. An empty "Resource" folder makes `ReadFile` fail. Its message text matches the system settings failure, so a test cannot tell the two apart by text alone. That is acceptable here because the system config is valid in the test setup.

The test fixture now has to give the game its real content. It links the built "Resource" folder into the test directory and makes a "SaveData" folder for saves. The new test covers two cases: an empty "Resource" folder, and one holding only "system.dat". In each case it should pin down the matching log line in error.log, a non-zero exit code, and "[Error]" on stderr. It should also check that debug.log never mentions "デバイスの作成", which proves the program stopped before any device or window was made.